When a person is deleted from the staff register but their dose history is kept, they disappear from the main window's tree, so their past dose can no longer be reached from the window. Such people should stay findable under a separate "Former staff" group. That group should show who they were, the department they were last in, and their own measured dose for the year, and the people in it should be read only. A tool tip should say when each person was deleted. A person deleted together with their history should not appear anywhere.

Today initTree builds the tree one department at a time and adds the current staff of each department with addPersonItem. Nothing else goes into it. When WearRegister::removePerson runs with the history kept, the readings stay in the database but the person is gone from the staff table, so no tree item leads to them and the panel cannot show them. The information is still stored, but the window has no way to reach it.

Deriving former staff from the readings table, or leaving them under their old department with a mark, both look tempting. The first cannot tell "deleted keeping history" apart from "deleted with history", and the second would mix read-only people into branches that the register edits. So I plan a separate branch, added with addBranch under a stable "former" key and fed from the card history. Each entry goes through addPersonItem like anyone else, so the panel works unchanged, and is then flagged as former. Each item stores its deletion note under a new role. markPersonsWithAlerts currently clears the tool tip when there is no alert, so it has to fall back to that note instead, or the note would vanish on the first pass. If the person was deleted before the audit trail existed, the trail probably holds no name, so the item should read "ID card" and the number. If the deletion date is unknown, the tool tip should just say "Deleted".

The test needs three people in one department. Li is deleted keeping history, Wang stays, and Wu is deleted without it. Li and Wang each have a reading at the start of March. The clock is pinned to 2026-03-15 so that the yearly dose is deterministic. The register closes the connection it is given, so the fixture has to reopen "fixture" after each removal.

The test then pins these things. The tree shape is exactly Radiology with Wang and Former staff with Li, and Wu appears nowhere. Li's tool tip reads "Deleted on 2026-03-10". Clicking Li selects card A1 with the former flag set. The panel shows Li, Woman, Radiology as the last department, and Professional. The year dose reads "measured 2 of 20000μSv", which is only her own 2.0 reading and not Wang's 7.0.